When a file Object is moved or duplicated and its record cannot be updated to the new location, the transfer still counts as a success. The Object then points to a place where the file no longer is. The transfer should instead be reported as failed, and the file should be put back. Otherwise the Object silently loses its file.

Right now updateFilePathWithItem returns void. It quietly gives up in several cases: no item or no store, an unreadable record, a failed bookmark, or a failed writeRecord. Its callers, transferFinish and jobEnded, update the path after the move or copy has already succeeded. They cannot learn that the record still names the old path, so they clear the error options and carry on, and the source of a move-by-copy even gets removed. I'll make the function return bool. It returns false on each of those failures. It returns true when the clean path already equals the recorded one, since nothing needs to change there, and true after both dictionaries are re-keyed.

A false result only matters for file Objects; other types never keep the path in their record. The callers therefore need a shared helper that checks the type, takes the transfer back, and reports the store error. Once it has, jobEnded should treat the transfer as not kept and skip removing the source. The header comment should say what false means. A test should make the write fail during a move to a second file system and check that the file is back at its source.